Confirming that candidate files are byte-identical uses more processor time than it should. The reading step, not the comparing, seems to set the cost. I want the default block size while confirming to cost less CPU. The duplicate sets it finds must stay exactly the same.

Today `Options::blockBytes` defaults to 1 MiB. `compareSideBySide` reads that much from each open file per step, up to `compareAtOnce` (32) files at a time, and compares each block with the first block of its set. With 1 MiB per file, the blocks of a group probably cannot stay in the processor's cache between being copied out and being compared, so every comparison reads back from memory. A large block does not buy fewer disk reads either, because the files are marked for sequential reading and the kernel reads ahead in big pieces by itself. The block size only decides how much is copied out before it is compared. So I am setting the default to 1 << 16. I am putting the reason in the comment so nobody raises it again expecting faster I/O.

Smaller blocks mean more read calls and more buffers touched. At the same time, the reading thread gets a reusable `Scratch`, so fresh buffers are not faulted in page by page for every file. Files shorter than a block are still handled, because `compareSideBySide` takes the smaller of `blockBytes` and the size, never below 1. I still need to check whether the whole-file SHA-256 path for large groups also reads in `blockBytes` pieces. Tests should show that the grouping does not change. Files that differ only after the first 64 KiB, or only in a final partial block when the size is not a multiple of the block, must still split apart. Identical files must still group together.